The backend-based heat capacity Cv and internal energy U combine the backend's residual term with an ideal-gas contribution that comes from a different source. When a backend is present, both parts should come from that same backend so the results stay consistent with each other.

Right now Cv and U, after checking tpf_back_has(f), add tpf_back_cvres and tpf_back_ures to ideal parts taken from tpf_cv0 and tpf_u0. Those ideal-part calls are probably a separate ideal-gas model that doesn't share the backend's reference state or correlation. If so, mixing the two gives a total that doesn't match what the backend would report itself, and U ends up with a shifted reference. The fix is to get the ideal parts from the backend as well, through tpf_back_cv0 and tpf_back_u0, which matches the BackDudv-style wrappers next to them. I don't want to reconcile reference states inside these functions instead, because that would add a correction that could drift.

The no-backend paths stay as they are: Cv returns 0.0 and U returns f->u_offset. U still adds f->u_offset on the backend path too, so I need to make sure the backend's u0 doesn't already include that offset. I should also check that tpf_back_cv0 and tpf_back_u0 exist with the signature (f, t), and look at whether S and other functions have the same mix-up. A test should compare Cv and U against the backend's own totals at a few (rho, t) points.